The check that a coder cannot outlive its parent covers only unconfined runs. When the parent is killed outright during a run in name spaces, nothing tests whether bubblewrap, the run's first process and the coder also end. The sandbox tests also leave several things unchecked: that a coder cannot empty, delete, move or link files, raise its own limits, share memory past the limit, or start more tasks than allowed. Nothing shows that an ordinary bash coder running ffmpeg the way the program does still converts under every confinement. These tests are wanted so that tightening the sandbox cannot quietly break real conversions.

Today `AChildIsEndedWhenItsParentIsKilled` starts the coder-parent helper, which always runs `/bin/sh` unconfined. That shell writes its own `$$` into a pid file. The test SIGKILLs the parent and then asks `OrphansComeToUs::EndsKilled` about that one pid. The helper is being changed to take a coder, an output file and either `unconfined` or `in-name-spaces`, so the test has to change with it. It also has to cover name spaces, because that is where a parent's death has the most to take down.

A pid file cannot work in name spaces. The shell's `$$` there is a number inside the sandbox's pid name space, and it means nothing to the test. It also names only the coder, not bubblewrap or the run's first process. So I identify what the run started by the processes that hold its output file open, using `HoldersOf(Output())`. Every process in the chain inherits that descriptor, so "no holders left" means everything ended, whatever the confinement.

I turn the test into `KilledParentTest`, parameterised over `Unconfined` and `InNameSpaces`, with readable instance names. The coder is a small script that prints `ready` and then execs a long sleep. The test waits until the output reads exactly "ready\n" or the parent has ended, and asserts that the parent is still alive. It records the holders, kills the parent, and expects the parent to end by SIGKILL. It then waits up to 30 seconds for the holders to vanish. Before asserting, it SIGKILLs any that remain so a failure leaves no sleeping processes behind. Since `OrphansComeToUs` probably makes us the reaper, I `waitpid` each recorded pid afterwards. The name-space case is skipped where `BubblewrapRuns()` is false.

The sandbox table grows as well. `SandboxCase` gets an optional `bashScript`. When it is set, the test writes that script as the coder and starts it with the same arguments the hostile coder gets, where `$3` is the output. `kBashCoder` runs ffmpeg on a short lavfi test source with `-truncate 0` and prints `allowed`, mirroring the conversion's new arguments. The point is that a real shell plus ffmpeg must still work under name spaces, Landlock at each cap, and seccomp, now that opening with truncation is refused. The new hostile attempts are:
- `set-own-limit`
- `open-truncating-input`
- `unlink-home-file`
- `rename-input`
- `link-input`
- `share-4-gib`

Each of these expects EPERM from seccomp. `start-3000-threads` expects EAGAIN from the task limit, which the process code now sets through RLIMIT_NPROC. The hostile coder program itself needs these attempt names implemented, and that still needs a look.

There are two edge cases. First, RLIMIT_NPROC does not hold back root, so the task-limit case skips when `getuid() == 0`, alongside the existing memory-limit skip for sanitized builds. Second, the bash script is written through `WriteScript` first, for its executable bit, and then overwritten with a `#!/bin/bash` line and the body. This way the kernel runs bash rather than whatever shell the helper assumes.

The tests should pin down that, in both confinements, nothing the run started survives a killed parent. Each new forbidden operation must fail with the expected error under every confinement, and the bash coder must print `allowed`, which shows a real conversion still goes through.